Restarting a stopped merge gives bad results in two ways. First, when a power loss cuts short a point file that the merge had already read whole, the folder check calls that input "not whole" and refuses to go on. It should instead check that the records still in the file are held in its group's merged file. Second, the advice printed when files are lacking is sometimes wrong. Changing the frame range only helps for files that a sampling wrote. With no merge record, the user should be told all three ways to recover.

Today `CheckPassGroups` opens each input of a group with `Open`. Any input that fails without being unreadable goes into `broken`, and the whole group is skipped. At the end, `broken` wins over every other finding: `toMove` becomes those `_PtCld` files and `difference` says they are "not whole". That is the wrong conclusion after a power loss. The merge may have read an input whole and written its merged file, and then the input's tail was lost on disk. The merged file is then the better copy. Blaming the input hides that, and it skips the one check that matters: whether what is left of the input is held in the merged file.

So I open inputs with `OpenWrittenPart`, which counts only the whole records present. A group is `whole` only when every input index from first to last is there and every input reports `Whole()`. Only then does comparing the summed count with the merged file's count mean anything. Otherwise, whether inputs are partly deleted or cut short, I use the same path the partly-deleted case already takes. Each remaining input goes through `RecordsHeld` against the merged file. An input that `OpenWrittenPart` still rejects is reported in `unheld` as damaged, so its records cannot be compared with the merged file. It is not moved. An unreadable file still makes the check return false. With `broken` gone, the result falls back to `wrongCounts` and then `unheld`.

For this to hold, `OpenWrittenPart` has to reject what no stopped write could leave. Bytes past what the count gives mean the count itself is damaged. Before, the reader clamped such a file to its count and accepted it. The reader also needs to say whether an open file's size is exactly what its count gives, so `CheckPassGroups` can tell a cut-short file from a whole one. That is the new `Whole()` accessor, reset on each open. The reader tests should pin both: "bytes past its count" now fails, and `Whole()` is true only for the whole case.

The messages are the second part. In `CheckWorkFolder`, when there is no `pass`, the lacking files are the ones the configured frames give. The fix may then be to set the frame range they were sampled with, to put back `MergeStatePath()`, or to set IfRunPointSample 1. I now say all three in one sentence. With a `pass`, only sampling again applies, so that message keeps only that advice.

In `MergePointFiles` the stop message always suggested the frame range when input was lacking. That only makes sense on the first round, and only when the files are ones a sampling wrote, meaning not `recorded`. Later rounds merge files from earlier rounds, where the frame range is irrelevant. I track `sampledFiles`, starting from `!recorded` and cleared after each round. I turn the `while` into a `for` whose step clears it. When input is lacking, it picks between the two messages.

Tests need to cover several cases. The no-record expectations in the existing point-cloud tests need the new wording. The expectations built by `keptForMissingFrames` need the no-record tail changed. I also want a case where merged files past their deletes have their counts zeroed. It should report the damaged file as not comparable, keep everything, and change no file. A cut-short input whose remaining records are all in the merged file should no longer block the restart.